Failure reasons on link verdicts are plain strings such as "http", "connect" and "too_large". They are built from a string constant or spelled out by hand in the reply judges and in the tests. A typo compiles quietly and produces a reason that no description matches. Nothing stops a judge from inventing a new reason that the rest of the tool does not know.

I want the reason to be a closed, checked set of values. The strings written to output and history should stay exactly as they are today.

Today every judge hands a reason string to AllLinks or assigns it directly. JudgeIndexNowReply passes std::string(kReasonHttp) for 429, 5xx and unexpected statuses, and also for 4xx statuses that have no Meaning. It passes an empty string otherwise. The Bing and Google token paths do the same. NoReplyVerdict takes NetFaultCode of the fault and falls back to "connect" when that is empty. ReasonWords looks up the description table by comparing string codes. None of these spellings is checked against the others, so a mismatch only shows up as a missing description at run time.

I'll make the reason an enum, FailureReason, with a None value plus one value per fault and Http. One function maps each value to its external code, so output keeps the same spellings. ReasonOf maps each NetFault to its FailureReason, and ReasonWords matches on the enum. The description table's element type currently uses the FailureReason name, so it has to be renamed, to ReasonDescription. Every switch should end with a fallback return so that a value outside the enum still yields something. I also want the redirected check in NoReplyVerdict to be derived from the mapped reason rather than from report.fault. That is equivalent because only kRedirected maps to Redirected.

The tests need the same treatment. In this IndexNow table, the reason column becomes FailureReason. Accepted and the documented refusals (400, 403, 422) carry None. 429, 503, the undocumented 404, and the unexpected 204 and 301 carry Http. The API reply tests switch to the enum too. I'll also add a check that a no-reply verdict gets Connect, which pins down the fallback. Any code that writes or reads reasons, such as history or output, probably needs a look so that it converts through the code function.